When standard error is not a terminal, the upgrade prints one percentage line each time the boot loader's reported progress changes, including when it steps back. A log can then read 33%, then a lower figure, then 100%, which looks like a regression or a fault. Plain output should only ever climb and should print each new high once.

Today ProgressView::setPosition works out the percent and, for the plain case, a fill that is always 0. Past its first check, it returns early only when both match what it last showed. So on plain output any different percent prints a line, including a lower one after the boot loader reports a smaller erase position. On a terminal that is harmless, because the bar is redrawn in place and simply shows where things stand. In a log, a backward step reads like progress being lost. I will split the two paths. The plain path prints only when the percent exceeds shownPercent_, and it no longer needs the fill. The terminal path keeps redrawing on any change of percent or fill.

Edge cases need a look. shownPercent_ has to start below any real percent, so the first value still prints. It also has to be reset between the erase and upload phases, since the upload starts again from a low figure after the erase reached 100%. The test should feed the erase progress 0x55, then 0x10, then 0xFF, and expect exactly "33%\n100%\n" for the erase, with the upload lines unchanged.